Building an image of the same folder twice gives different images, because the volume metadata time and the dates of created directories come from the wall clock. Following the reproducible-builds convention, a set SOURCE_DATE_EPOCH should supply those dates instead. A value that is not a whole number of seconds should be refused with an error, not quietly replaced by the clock.

Today GenerateMetadata stamps MetadataTime with NowLocal(), and CreateDirByName gives each new directory entry DateTimeToFileDate(NowLocal()). As long as these call the clock, the output changes from run to run. I want a single helper, ImageClockNow, for the image builder to use at both call sites. It returns the epoch converted through the existing FromUnixTimeLocal when SOURCE_DATE_EPOCH is set, and NowLocal otherwise. Going through FromUnixTimeLocal keeps the value in the local-time form that the rest of the date code already expects. It also brings the seconds clamp at 59 along with it.

Parsing goes in a separate function, SourceDateEpoch. It uses std::from_chars, which must consume the whole string, and it rejects negative values. Unset and empty both count as absent and mean "use the clock". I have it report invalid values through an optional out flag, because the helper itself cannot print anything. With the flag, main can stop burn and image with a clear message when the value is bad, instead of silently using the clock. Tests should check that unset and empty report absent with no invalid flag, and that "123" parses. They should check that "12x", "-1" and " 5" are flagged invalid. They should also check that ImageClockNow, with the variable set, matches FromUnixTimeLocal of the same epoch.